The main window builds its own serial port, workflows and message boxes. Tests then swap them out through setters after the window already exists. The window should instead be handed its real parts when the program starts, and tests should hand it their own at construction. That way no test has to patch a live window.

Today main constructs TMainForm with no arguments. The window creates the serial port object with the sign's line settings, plus the console workflows and the message presenter. Tests reach in afterwards with setWorkflows and setMessagePresenter, and the window's header includes the clock itself. That means the window decides its own wiring, and tests replace pieces of a window that is already running. I want TMainForm to take a parts bundle in its constructor: the port, a factory for the workflows, and the presenter. The workflows need the window as their ConsoleView, so they can only be built once the window exists. A factory is therefore better than passing a ready-made object.

In main, a SteadyClock has to live alongside the form, and programParts(clock) builds the real parts. The clock is declared before the form so that it outlives it. The setters go away. The test fixtures must build their own parts, and because they initialise the form from a member function, the form has to be declared after the members it uses. Tests should confirm that the real parts still drive the end-to-end run and that fake workflows are what the click handlers reach.